While a recorded session is playing back, a script can still write to the chip. It can press the Settings window's Apply, load a settings file, or poke an engineering register. The program already refuses chip writes during playback, but the scripting interface ignores that. These calls should fail with the program's own refusal reason instead of acting.

Three RPC handlers lead to chip writes. The first presses Apply in the Settings window, through SettingsChanged and then the apply action. The second loads a settings file through SettingsFileButtonClick. The third is the engineering register write, which fills the address and value fields. Each of them checks only for a tool or a live settings window before it acts, so nothing stops them while a session plays. The program decides the refusal in one place, the settings host's OnChipWriteRefusal callback, which returns a reason string. I'll add a RefuseChipWrites helper that asks that callback for its reason. If the reason is non-empty, the helper throws -32007 (Refused) with that exact text, so the script sees the message the user would see. Copying a playback check into each handler would drift from the program's own rule, so I won't do that.

The placement matters. In Apply, the refusal goes before the "nothing changed" early return, so a refused call never reports quiet success. In the register write, it goes after RequireTool, so a missing tool still reports -32001 first. When there is no host or no callback, nothing is refused. A test should show each of the three calls failing with -32007 and the reason text during playback, working as before otherwise, and leaving the chip unchanged.